The bot always starts a game from an empty board, so the moderator has no way to begin games from a set opening. The bot should accept an announced opening for the next game and start from that position. The side whose turn follows the opening should move first. Openings allow varied, reproducible matches.

Right now OnLine in State::Idle treats "1" or "2" as the start of a game. It resets m_position to an empty BitboardPosition and sends ChooseMove only on "1". An opening therefore needs a line the session reads while Idle, "opening M". It parses M with BitboardPosition::FromMoves into a pending m_opening. The next "1" or "2" copies that into m_position and clears it. A "0" also drops it, so an opening no game used cannot leak into a later game. If the sequence is not a legal position, value_or falls back to an empty board instead of failing.

"1" and "2" keep meaning first and second mover, not "to move". With an opening of odd length, the second mover is the one to move. So toMove is whether (line == "1") matches m_position.FirstMoverToMove().

The ready line has to advertise support, so BotLoop should write kReadyLine, "p openings", instead of "p". The matchbot should mirror this behaviour.

Tests should cover an odd opening with "2" (gets ChooseMove), an even opening with "1", and an even opening with "2" (Waiting). They should also check that an opening followed by "0" is forgotten, and pin the resulting board rows.